The JPEG encoding source no longer matches the project's current formatting style. Function bodies open their brace on a separate line, and short one-statement `if`s are split across two lines, while the rest of the codebase is moving to attached braces and single-line short statements. The file should be brought in line with the rest of the codebase. The formatter should then report nothing for it, and later edits should produce diffs that show only real changes, not style noise. The encoder's behaviour must stay exactly the same.

The encoder file currently puts the opening brace of every multi-line function on its own line. That applies to the `Encoder` constructor, the `Run` template and `EncodeJpeg` itself. Each guarded one-liner is also split over two lines: the `monitor->Attach` call, the two `monitor->Report` calls, and the `GrayOutput` and `Progressive` settings. The sibling files are being reformatted the same way in this pass. In those files, braces attach to function signatures, short `if` and `for` bodies sit on the guard's line, a trivial function like `ProgressClock` collapses to one line, and includes are reordered. This file just needs to follow suit so the whole JPEG area reads uniformly.

I want the formatter's output here, not hand edits to a few spots, so the file stays stable under every later formatting run. Keeping the old brace style as a local exception would leave the check permanently noisy. Nothing in this file's logic is touched. The `Encoder` lifetime, the `Run` wrapper around `errors_.Run`, the `perCall` choice between all rows and one row per call, and the progress stages stay as they are. That keeps the change easy to review as formatting only.

There are a few spots to watch. The `EncodeJpeg` signature is still too long for one line, so its parameters stay wrapped and only the brace moves up onto the continuation line. The multi-statement lambda passed to `encoder.Run` that sets defaults, quality, colour space and progression stays a block; only the `if`s inside it collapse. The destructor `~Encoder()`, with its trailing comment, is already a single line and stays that way. Comments must stay attached to the code they describe. The include block at the top probably also needs a look under the new ordering rules, since other files have their includes regrouped.

No test changes are needed for this file. The existing encode and round-trip tests should keep passing unchanged, because the compiled behaviour does not change. The useful check is that running the formatter over the file afterwards yields no further changes. Ideally it is the same for the reformatted decoder, progress-monitor, error-manager and test sources, so the style rule holds consistently across the JPEG code.